The state keeps a separate voxel total (nvoxtot) alongside the map's own dimensions. The two can disagree, and a dimension probe overwrites the total even though no map was read. The voxel count should come only from the map, and probing should not touch it.

Today `nvoxtot` sits on the state beside `map.nvox`, and several paths set it. The xplor reader sets it, and so does `getdim`. The menu test relies on this: after probing a 48×48 file it expects `nvoxtot` to be 48*48. After probing the 5‑dimensional file it expects 20*20*20*8. So a probe, which only inspects a header, silently changes a number that readers and writers treat as the size of the loaded map. Keeping a cached product in sync with `nvox` is exactly what drifts. I would rather derive it on demand, through a `voxels()` on the map, than patch every writer to update both.

Once `nvoxtot` goes away, the menu test can no longer check it. What it really wants to pin down is that the probe found the right extents. It should assert `probed(2)` is 48 for the 2‑D file, and `probed(3)` is 20 and `probed(5)` is 8 for the 5‑D one. The xplor tests switch to `map.voxels()`. That includes the two‑billion‑voxel grid, where the count has to stay correct even though the read stops early. Any remaining uses of `nvoxtot` elsewhere still need a look.